The `say` path reads every unit at the voice's own flat pitch, even when an accent source is configured. The window and the speech module are getting intonation (抑揚), where each unit is sounded at the pitch of its mora in the sentence's accent plan. Speech from this session should follow the same contour as those paths, so that command-line reading does not sound monotone beside them.

Right now SaySession builds its reader with DefaultReverseConverter, hooks up the wave player and the dispatcher, and never gives the reader an accent source. In OnPlaySound each unit goes through StretchUnit with only the tempo from m_settings, so the time-stretch keeps the recorded pitch. The reader is meant to supply a per-unit pitch, PitchOfUnit, from a sentence's accent plan, but only if it has an accent source. So I pass settings.pAccent to m_reader.SetAccentSource in the constructor, as the export sink does with its settings. Then I give StretchUnit the reader's PitchOfUnit as well as the tempo. When pAccent is null the reader probably returns a default UnitPitch, so plain reading should stay at the voice's pitch. I should confirm that a default pitch really leaves the stretch unchanged.

The stretch helpers have moved from voice/ to audio/, so the includes for LoadSoundWithVolume, PlaySoundFile and UnitTempo move too. PaFile stays under voice/. SaySettings has to carry pAccent, and I still need to check that. A test should pin down two things. With no accent source, the output should match what came out before. With a source, a unit on a high mora should come out at a higher pitch than one on a low mora, at the same tempo.